The risk badge takes a bare boolean to choose between its full and compact forms. At call sites like `sizeFor(risk, false, font)` or `paint(..., true, ...)`, a reader can't tell which form is meant without opening the header. Callers should name the form explicitly, as full or compact, wherever they construct, measure or paint a badge. The look of the badges must not change.

The deletion plan delegate paints a full-form risk badge in each header row. It passes `false` for the compact flag both to `RiskBadge::sizeFor` and `RiskBadge::paint`. `headerHeight` measures the badge for `Risk::Safe` the same way. Every one of those `false`s means "full", and nothing at the call site says so. I'm replacing the flag with a two-value form type that names full and compact. The alternative would be adding named static helpers per form, but that doubles the API surface, while a single enum parameter keeps `sizeFor`, `paint`, `padding` and `backgroundColor` one-to-one with today's signatures.

This is purely a rename of meaning. `false` maps to Full and `true` maps to Compact. The padding, capsule and text logic stay equivalent, and `isCompact()` is kept for existing callers. Every other user of the constructor and the static functions has to switch too. The gallery's file rows are among them, and there are probably more call sites elsewhere that still need a look. Tests should pin that the full and compact sizes, padding and background colours match the old values, and that the delegate's `headerHeight` is unchanged.